The TGA fuzz seed generator no longer fits the TGA writer's alpha interface. It still builds its alpha mask as an 8-bit grey bitmap and passes that to the writer. The TGA reader and writer now take the dedicated mask type for alpha. The seed writer needs to build and pass its mask that way too, so the seed corpus, including the seeds with alpha, keeps building and being produced.

Right now `WriteTgaSeeds` declares `mask` alongside the other `TPXBitmap` images. It allocates it with `pxGray8`, fills each row through `Scanline(y)` with `x * 31`, and hands it to `Written` as a `TPXBitmap*`. The TGA tests now build their alpha as a `TPXMask`, allocated with a bit depth of 8 and written through `GetRowPointer`. The reader hands back a `std::unique_ptr<TPXMask>`. So the seed helper's pointer type is probably stale against the writer's new parameter, and it has to follow. I could convert the grey bitmap at the call site with `AlphaBitmapToMask`. That keeps a pointless intermediate bitmap, though, and `Written` would still advertise the wrong type. Better to change `Written` to take `TPXMask*` and build the mask directly.

The fill pattern and the 9 by 4 size stay the same. Only the allocation call (8 bits instead of `pxGray8`) and the row accessor change, so the seed bytes should be identical as long as the writer treats the mask values as before. The mask stays optional with a `nullptr` default, so the non-alpha seeds are unaffected. Everything inside `Written` that uses `mask` still needs a look to confirm it only forwards the pointer to the writer. The check worth pinning is that the alpha seeds come out non-empty and that `SaveSeed` succeeds for every variant, with and without RLE.